In the computer configuration dialog, pressing OK asks the service for a net-client's password digest. A digest that arrives for a different address could be checked against the password for the current one. Only the digest for the address that was asked about should count. Separately, this dialog's answer wait should be checked against the link's common busy bound, as other windows now are.

Today the okButtonClicked handler sends getNetClientPassword for dialog->computerAddress(). It then registers the open question as AskedQuestions::NetclientPassword, keyed only to the dialog. Whatever netclientPass digest arrives next is taken as the answer. If the administrator changes the address and presses OK again, a late reply for the earlier address would be compared with the new address's password. I want the question to also record the address it was asked for, so a digest for another address is not matched. I'll pass an empty third argument and the address as the fourth. I still need to check that asked() takes those arguments and that the answering side compares the address it receives.

The static_assert also changes. Per-request timings such as netclientPasswordMs are being replaced by one ConnectionTiming::kBusyBoundMs that the other windows now assert against. The 10000 ms answerTimeoutMs must still not exceed it, so the link never gives up before this dialog does.

A test should pin down three things: a digest for a different address is not checked, a digest for the asked address still is, and the file compiles against the new bound.